The ventola.txt fan-table parser carries its own private line splitter, and the config, filter and setup readers each have another, written separately. They all do the same job: split on '\n', drop one trailing '\r', and cut an overlong line at a limit. Keeping several copies invites drift in how line ends and long lines are handled. I want the ventola parser to use the same shared line-walking code as the other readers, with its parsing results unchanged: the same row count, the same rows and the same line numbers in its error messages.

Today parseVentolaText walks its body twice with a local forEachLine. The first pass counts the lines that rowLine accepts so it can reserve fanTab. The second pass numbers every line, skips lines that are not rows, and logs "line %d is not a temperature and a percentage" when parseRow fails. The helper finds each '\n', keeps at most kVentolaLine characters, and then removes a trailing '\r'. Because it advances to end + 1, a final newline does not produce an extra empty line. The config/filter parser and the setup parser have their own copies of this loop with the same cut-then-strip order. The config copy also lets the callback stop early, and setup.txt logs a message when it cuts a line.

The shared walker covers all of these needs. It takes a maximum length, passes the callback the line together with a flag saying whether the line was cut, and stops when the callback returns false. Ventola does not need early stop or the cut flag, so its two lambdas take an unused bool and return true on every path. That includes the two early exits, for a non-row line and for a bad row. If one path forgot to return true, the walk would either fail to compile or stop early, so I check each exit. The body is already a string_view here, so no null handling is needed at this call site. I still need to confirm that the shared helper cuts before it strips the '\r', as the old local one did. Otherwise a line longer than the maximum length whose last kept character is "\r" would come out differently.

Tests should pin down the following: CRLF input parses the same as LF input; a trailing newline adds no phantom line; an overlong line is cut to kVentolaLine and its remainder is not read as a new line; fanCount matches the rows counted in the first pass; and the line number in the error message counts blank and comment lines too.